Three things on the calculator window work badly from the keyboard. Tab into the pay-period or status group lands on the first choice, not the one the saved settings selected. The focus on a choice is almost invisible against the groups' aqua. The "Copied" hint after a copy can sit over the window's own boxes and labels. Tab should enter and leave each group at its selected choice. The focused choice should show a frame with at least 3:1 contrast against the aqua. The hint should appear outside the client area: over the caption bar, or above or below the window.

Today each radio group is a group box of plain QRadioButtons in an exclusive QButtonGroup. Qt moves a group's tab stop only to a choice that actually takes the focus. When the settings load checks BiWeekly and Married by code, Tab from Button1 still lands on the first choice. Backtab from Edit7 behaves the same way. The arrows work, but the entry point ignores the selection the user sees.

I'll handle the tab stop in RadioGroup itself. Whenever a choice becomes checked, the checked button gets StrongFocus and every other choice gets ClickFocus. With nothing checked, the first choice gets StrongFocus. The idToggled signal covers both user and program selections. The clearing branch of setItemIndex is different: it turns exclusivity off and unchecks every button, and only unchecked toggles fire, which the handler ignores. So that branch has to reset the tab stop explicitly. A mouse click still works on every choice. I still need to confirm that the arrow keys keep moving among the ClickFocus siblings. The test pins this down: Down twice from Weekly must reach SemiMonthly with itemIndex 2.

The focus frame the style draws uses a tint that nearly vanishes on aqua. A style sheet would restyle the whole button. Instead, I'll subclass the button and paint a one-pixel rectangle in the palette's WindowText colour after the normal paint. The rectangle goes around SE_RadioButtonFocusRect, clipped to the widget. The test grabs the button without focus and then with focus, and compares the pixels. At least twice the caption's horizontal advance must change, which means at least the frame's two long sides. Every changed pixel that was aqua must reach 3:1 against aqua. Pixels over the caption's ink are excluded from that check. The test relies on a contrast helper in colour_contrast.hpp, and I need to check that it exists.

The copy hint is a QToolTip, and by default it is placed near the pointer or the control, so it can cover the client area. I'll compute its place in a pure function, copiedHintPlace. It takes the frame rectangle, the client rectangle, the hint size and the screen's available area, so the test needs no real window manager. The order of preference is:
- over the caption bar, if the bar is tall enough for the hint;
- otherwise above the window;
- at the top of the screen, below it.
In every case the hint stays clear of the close box at the bar's right end.

The table should pin down each case with exact rectangles on a 1024×768 screen:
- a 26-pixel bar gives 254,27;
- a 10-pixel bar gives 282,20;
- no frame gives 302,0;
- a window near the top gives 302,255.
Each row also asserts that the result does not intersect the client rectangle. Frameless windows matter on some platforms, which is why the no-frame rows exist.

In the live tests, both copy paths, the button and the click on a box, should find the visible qtooltip_label. Its screen rectangle must overlap none of the form's direct children, including labels, not just the focusable controls. The tab test is data-driven over Tab and Backtab around both groups. It starts from a settings file with BiWeekly and Married selected and checks that both indexes stay at 1. A second test covers a program-set index: setItemIndex(3) followed by Tab from Button1 must reach Monthly.